When the swept biquad table's LFO shape moves into Random after time in another shape, the filter coefficients can jump well outside anything in the table. This happens because the glide picks up from wherever it stopped during an earlier spell in Random. The coefficients can go beyond any table entry, which means audible blips or an unstable filter. Entering Random should always start a fresh glide between two table entries, whatever shape came before.

In Random mode, CSweptBiQuadTable glides between two drawn entries, m_lFromEntry and m_lToEntry. It interpolates by a fraction measured from m_dAnchor against the current m_dPosition, and m_lCountdown decides when the next entry is drawn. Today CalcLFO only sets m_bRandom from the shape. Outside Random the sweep position keeps moving while the anchor and countdown stay frozen from the last Random spell. On re-entry the fraction can fall far outside [0, 1], so the interpolation extrapolates past both ends. The fix belongs at the point of transition. In CalcLFO, when the new shape is Random and m_bRandom was false, I zero m_lCountdown so a new pair is drawn at once, and set m_dAnchor to m_dPosition so the glide starts from the current position. I don't want to reset the anchor on every CalcLFO call while already in Random, since that would restart glides on every parameter update. Clamping t inside the interpolation would only hide the stale state.

The test cycles through the shapes Random, Sine, Random, Saw and Random, calling CalcLFO and CalcFilter each time. It advances 1000 steps per shape. Whenever m_bRandom is set, every tap coefficient taken by TakeTaps must lie between the matching coefficients of the from and to entries, with a small relative slack for rounding. The first Random spell checks the plain case, and the later two check re-entry after the sweep has moved on.